When a background job fails, the dashboard's job line shows the error text in the same blue it uses for an ordinary running or idle status. A failed task should stand out in its own colour, the way warnings and successes already do, so users notice it.

Today DashboardText::AsyncTaskLine picks the job line's style from the whole line text. Text starting with "Warn" is yellow. Text ending in "done!!" is green. Everything else, including "Error : …", gets the default blue #5d79b6. There is a second flaw: once a pending count is prepended, the line starts with "Pending:", so a warning behind a queue loses its yellow. I'll test the prefixes against statusText itself instead of line.text. The same applies to the new "Error : " check, which I put ahead of the "done!!" test, so an error never reads as a success. The failure style is a dark red, #b71c1c, with white text.

The main-window test closeRefusedWhileTaskRuns queues a throwing task and already checks the "Error : test-throw 3 failed : broken" line. It currently pins the blue style, so it should now expect the red style. The comment should say the line is coloured as a failure.